Dialog pages throw away the notification code that comes with every command. The shared command routing therefore only ever sees the control id and cannot tell one kind of notification from another. Every page, the skip-folders page included, should pass the code on so commands are handled the same way everywhere.

Right now SkipFoldersPage::OnCommand comments out its code parameter. It looks up IDC_SKIP_ADD, IDC_SKIP_REMOVE and IDC_SKIP_DEFAULT in a CommandRoute table and dispatches to OnAdd, OnRemove or OnDefault by id alone. Route is being given the notification code as well. So each OnCommand that calls it has to name the parameter and forward it. That covers this page, JunkFilesPage, CleanOptionsPage, JunkFileDialog, ReportPage and MainWizard. ScanPage and OptionsPage still compare the id by hand and should move onto route tables too. I would rather decide what to do with the code once, inside Route, than add a check in every page.

One edge case needs care. MainWizard sends menu items such as IDM_ABOUT through the same table, and those items probably arrive with a code of 0 or 1 rather than a control notification. I still need to look at how Route treats the code. A test should pin three things: each routed button still reaches its handler and returns true, an unknown id returns false, and a menu command still gets through.